The azimuthal sundial never draws the loaded horizon profile. When a user has a skyline shown, the azimuthal dial should draw it on screen and in plot files, so the dial reflects where the real horizon hides the sun.

Today this file registers the azimuthal family inline in kAzimuthal, next to the other families such as kQuadrant and kRing. The registration holds the id "azimuthal", the AzimuthKind sub-choice, kind letter 'a', help topic 18, legend block 24, and the picture rule: 3009 or 3015 when azimuthDialKind is 1 and azimuthHeightMode is 1 or 2, otherwise 3003. Nothing in it can reach a horizon. I am giving the azimuthal dial its own emitter, which covers placement, texts and plot entry points. The family registration should probably live beside that emitter, so its draw and plot hooks can read the new horizon pointer on DialScreenRequest and DialPlotRequest. I move the registration rather than growing this shared file. That means kAzimuthal must go from here, or the id would be registered twice.

Other pieces have to change with it. The drawing controller and the plot save fill in horizon from shownHorizonPolyline, and they leave it nullptr when the profile is hidden or the polyline is empty. The moved registration must keep the same metadata and the same picture rule. Tests should check that kind 'a' still resolves to a single azimuthal family with unchanged help topic, legend and pictures. They should also check that screen and plot output include the skyline only when it is shown.